The "%@" name substitution in localized status texts lives only as a private helper inside the playlist-cleanup code. A new track-conversion feature needs the same substitution for messages like "Writing %@ as XM". The wanted outcome is one shared way to fill a track name into a localized message, used by both the cleanup status lines and the conversion feature, without duplicating logic.

Today deleteNonMusicFiles builds its status texts with a file-local helper, withName, in the anonymous namespace. It looks up the key through localizedString and replaces the first "%@" with the name. If there is no placeholder, it appends a space and the name. The conversion strings going into the localization table, such as "convertFileToXM" with its "%@", need exactly this behaviour. Copying the helper into another file would leave two versions to keep in sync. So I am moving it next to localizedString as localizedFormat, with the same semantics. Both places will use it, and the private copy goes away. The "CheckNonModuleSong" and "removeNonModuleSong" calls become straight swaps.

The function needs to be declared in whatever header already exposes localizedString. This file probably gets it from there, but I still need to check that the include is in place. Only the first "%@" is replaced. The fallback still appends when a key has no placeholder, and for an unknown key it appends to the key itself. A test should pin down three cases: substitution of "%@" in the middle of a string, appending when there is no placeholder, and a name that itself contains "%@" staying untouched.